The scanner's link recovery goes wrong when nothing is being measured. If the instrument is listed at startup but does not answer, as after a firmware upload, the first failed search just waits for a plug notice that never arrives, and no problem is reported. After the link comes back, it is still reported as failing until a sweep runs. In hold mode, brief transfer faults hours apart each wait longer before renewal, because no whole pass ever resets the count. I want recovery and its reporting to work the same whether or not anything is sweeping.

Today `SearchFailed` returns at once unless `Renewing` is set. A failed search at startup is left to a plug notice. That is right when nothing is listed, but wrong when `Link->FoundNoDevice()` is false: the instrument is there and just not answering, and after a firmware upload its return is the only notice we get. So I make the early return depend on finding no device. A listed but silent instrument goes through `ScheduleRenewal`, and if `LinkProblem` is empty I set it to `LinkFailsText` and fire a change, so the user sees a name for the fault while the scanner retries.

On the other side, `ConnectDone` leaves `LinkProblem` alone, and `GiveUps` only drops back through whole passes. In hold mode neither happens. The connect sequence's own transfers succeeding is proof enough that the link works, so I clear `LinkProblem` there, but only when it holds `LinkFailsText`, to leave other problems untouched. I don't reset `GiveUps` right at connect. A link that flaps would then retry at the first pause forever. Instead I post a delayed check that runs after the pause the link came back after, remembered in a new `LastRenewPause` set in `ScheduleRenewal`, and never sooner than `FirstRenewPause`. If by then the same `ConnectGeneration` is still connected and `State` is not `MEAS`, I zero `GiveUps`. While measuring I leave it to the whole-pass logic. The `Alive` weak pointer guards against the scanner being gone when the check runs.

The header needs the new member, the declaration, and an updated `SearchFailed` comment. The tests should pin three things. After a renewal with nothing measured, `GetLinkProblem()` reads empty. Three faults far apart in hold mode each renew no slower than the first. A startup search against failing transfers shows `LinkFailsText` and then connects once the fault clears.